The code is not formatted the same way everywhere. The layoff window's array of result values is written one entry per line, and other files have long lines, one-line function bodies and include lists out of order. The code should be brought into one consistent formatter style so that later changes produce small, readable diffs. Behaviour must not change.

In `LayoffWindow::recalculate`, the eleven `values` are written as a vertical list, one per line. That differs from the aligned, column-packed style the formatter produces, and from the layout that sibling files are being brought to. The same pass wraps long throw messages and call arguments, puts single-line function bodies and loop bodies on separate lines, and sorts includes alphabetically. It also drops a duplicated `base/MoneyText.h` include. I am reflowing this initializer rather than rewriting it as a struct or a loop, because the goal is layout only.

The order of the entries is the one thing that matters. The loop indexes `values[i]` against `results`, and it treats indices 5 and 8 (`salaryDays`, `compensationDays`) as day cells with one decimal. So the reflow has to keep the exact sequence: worked, minimumDue, compensation, socialSecurity, employer, salaryDays, salaryDaily, salaryTotal, compensationDays, compensationDaily, compensationTotal. No test should change. The existing tests and a build should confirm that the result cells still show the same text.